Pressing the FTP test button on the network page of the options sheet freezes the whole window until the login finishes. Against an unreachable or silent receiver that lasts the full timeout, and during that time the window neither repaints nor processes events. The only sign of life is a wait cursor. The window should stay responsive while the login runs, and a visible busy indicator should tell the user that a login to the given address and port is under way. Connection errors should still be reported in the same way, and the busy indicator should go away when the test ends.

Today `CFtpOptionPage::RunFtpTest` gathers the values from the page, sets a wait override cursor, and calls `TestFtpConnection` directly on the GUI thread. If it throws, it restores the cursor and shows a critical message under `link_text::kErrorCaption`. Otherwise it walks `result.messages`. Because the call blocks, no events run until the connect or response timeout expires. When a server accepts the connection and never greets, the page is dead for the entire response wait.

My fix moves the login onto a worker thread created with `QThread::create`. The worker gets copies of the values and the link options, and it writes into a shared outcome struct that holds the `LinkResult` or the exception text. A local `QEventLoop` quits on the thread's `finished` signal, and the thread deletes itself later. I could instead wait on the thread from the GUI thread, but that brings the freeze back. A nested loop keeps the existing synchronous shape of `RunFtpTest`, so the message handling after it stays the same. A window-modal `QProgressDialog` with no cancel button replaces the override cursor, because the login cannot be interrupted anyway.

The nested loop brings edge cases with it. The sheet may be destroyed while the loop runs, so I guard `this` with a `QPointer` and return if it is gone. I also allocate the dialog on the heap and parent it to the page, so it dies with the page. I mark it `WA_DeleteOnClose` and close it before any message is shown. The shared_ptr keeps the outcome alive if the page leaves before the thread ends. Exception text crosses threads as a `std::string` and is shown only on the GUI thread. Test sheets should keep going through `m_dialogs`.

The test sets up a loopback socket that listens but never accepts, so the kernel completes the connection and nothing ever answers. It sets short connect and response timeouts, types in the address and port, and counts ticks from a 20 ms `QTimer` while `RunFtpTest` runs. It expects at least 10 ticks, exactly one message captioned "ftp Connection Error", and no `QProgressDialog` child left after deferred deletes are flushed.